The desktop-background tests report failures through a helper that turns the root window's centre colour into a message for QVERIFY2. Today that helper hands back a heap string that nothing ever frees, and it is built on every check, passing or not. It also reuses the name QTest looks up for printing values, which is misleading when it is only a failure message. The failure text is terse too: a bare "rgb(r,g,b)" with no hint that it is the root window's colour. The messages should free themselves and say plainly what they show.

Right now the test file defines a free function toString(const Rgb&) that formats the colour as "rgb(%1,%2,%3)" and returns QTest::toString of that QString. QTest::toString gives back a char* allocated with new[], and the caller owns it. QCOMPARE frees strings like that after use, but QVERIFY2 just takes a const char* description and never frees it. Every QVERIFY2 that waits for the root colour, both the Cam and the Previous checks across the single-instance, SIGTERM and killed-process tests, probably leaks one small buffer. Since the description is probably an ordinary argument to the verify call, it is built even when the check passes, so the leak is not limited to failures.

I'd rather not fix this by adding delete[] around each call, because the macro returns early on failure and the cleanup would be awkward. Returning a QByteArray lets the temporary own the bytes. Passing constData() to QVERIFY2 is fine because the temporary lasts until the end of the full expression, and the macro uses the description inside it. I'm also giving the helper a name other than toString. That name is the hook QTest uses to print values in QCOMPARE, and this function is only a failure-message builder. A distinct name like Describe keeps the two jobs apart and avoids confusing overload lookup.

While I'm here, the message should say what the colour is: "root shows rgb(...)" makes a failed wait readable without opening the test. toLatin1 is enough because the text is plain ASCII letters, digits and punctuation. The Near checks that use plain QVERIFY stay as they are, since they carry no description.

Every QVERIFY2 call site that used toString(RootCentre()) needs to switch to Describe(RootCentre()).constData(). I'll check that the file has no other callers of the old toString before I remove it. Nothing about the test logic changes: the same waits, timeouts and expected colours apply. A useful check is to make one of the root checks fail on purpose, for example by asserting the wrong colour, and confirm the output reads "root shows rgb(r,g,b)" with sensible values. Under a leak checker, the passing runs should also stop reporting these small allocations.